The firmware record transfer still reaches straight into the window layer and into the engine's internals. It shows and hides the progress dialog, redraws the window, clears the pressed button, picks pages, hides them and clears the V1 read-busy flag. It also borrows the engine's shared retry counter. This makes the transfer hard to test without a real window, and it lets UI policy leak into protocol code. I want the record path to only report what happened, such as progress shown, captions, V1 text and the update being finished. The UI side should decide what the screen does, and the protocol behaviour should stay the same.

Right now the record path of FirmwareTransfer talks to three things. When the record start is answered, RecordStartState resets `m_engine.Retry()`, sets the range to `Size()` and calls `m_host.ShowProgress` and `RedrawWindow`. SendRecordState writes V1 text through `m_firmwareHost.ShowV1TransferText` and the full-device caption through `m_host.SetProgressText`. RecordAnswerState counts bad answers on the engine's retry counter. FinishRecordTransfer does the most. It resets the pressed command, hides progress only when kind is kFull, and marks the background dirty. It also clears V1 read-busy, forces the range to a local 409, and sets the current and selected page. After `kPagesResetMs` it hides all pages, selects the device-info page and redraws.

The real issue is ownership. None of these page and button decisions belong to the transfer. They are the window's reaction to "the controller was updated". Because they sit here, any test of the record protocol needs a live host that takes every call. The sibling files are already moving the block path, Fail, Refuse and OnAdapterRemoved onto `m_engine.ReportProgress`, `m_engine.Tell` and `engine_event::TransferEnded`, and the constructor no longer keeps an `m_host`. So this file has to follow, or it won't compile.

I'll send each UI touch through the engine. Showing the bar becomes a show step, the V1 text and the full-device caption become their own steps, and finishing becomes two ended events. One event is sent right away and the other is sent inside the existing Wait callback before the tick restarts, so the pages still reset a second later. I could instead add a few narrow methods on FirmwareHost, but that would only move the coupling. Events match the pattern the other firmware paths are taking, and they let one UI handler own the page and redraw choices for every kind of ending. The retry count becomes the transfer's own `m_retry`, as the block path is doing. A shared counter on the engine could be reset or bumped by engine code in the middle of a transfer, and the transfer has no reason to share it. The 409 after the update becomes the shared read range constant instead of a private copy. I still need to check that constant's value where it is defined.

There are two edge cases. First, the old code hid the progress dialog only when kind was kFull. The new event doesn't carry the kind, and `g_deviceType` is set to kNone just before reporting. The handler therefore can't tell V1 from full, and probably has to hide unconditionally. I'll check that hiding a dialog that was never shown is harmless on the V1 path. Second, ordering matters. The event has to go out after `g_updateDoneNotice`, `g_refreshPages` and the range are set, so the handler sees the final state.

Elsewhere, the UI-side handler for the controller-updated ending has to take over everything this file no longer does. It has to clear the pressed command, mark the background dirty, clear V1 read-busy, hide the progress dialog and set the current and selected page. On the pages-reset ending it has to hide all pages, select device info and redraw. The progress-step handler has to map a show step to showing the bar and redrawing, and map the V1-text step to the firmware host.

Tests should use a recording engine and host. They should pin down the order of progress steps and the text from `FormatProgressText`, including the 100 percent V1 text at the finish. They should check that both ended events arrive, with the pages-reset event only after the wait. Retry behaviour must hold: a restart of the start byte after `kStartRepeatTicks` silent ticks, and failure after `kMaxBadAnswersPerRecord` bad answers. The progress range after an update must equal the read range.